When many players connect to the score service at the same moment, some connections are dropped before the server accepts them. Those clients stall for about a second before retrying. The server should accept bursts of simultaneous connections without dropping them, so score submissions and queries stay responsive under load.

Today TScoreService::Start calls FServer.listen with the configured address and port and stores the returned port in FPort. A port of 0 means failure. That path leaves the listening socket with Qt's default backlog of 50 pending, unaccepted connections. When a crowd connects at once, the kernel queue fills and the surplus SYNs are dropped. The clients' retransmit then waits about a second. QHttpServer's convenience listen has no way to set the backlog, so I create my own QTcpServer parented to FServer, call setListenBacklogSize with a larger value (1024), listen on it, and then bind it to FServer.

On success I take FPort from listener->serverPort(). That keeps the existing "port 0 means failure" check and still reports the real port when the configured port is 0. On failure I delete the listener and FPort stays as it was, which is probably 0, so the existing error message still fires. That assumption is worth confirming. The kernel may cap the backlog lower (somaxconn), and that is outside our control. A test should confirm that the service still reports the bound port and the listen error as before. Ideally it also opens more than 50 simultaneous connections without any of them stalling.